A forecast table is refused today only when its row count overflows a 32-bit table. A table that still fits that limit can be larger than a worksheet can hold, and nothing rejects it. Such a request should fail with a clear error before any table is built.

Right now forecast_table_rows rejects a series shorter than the lag count. It then totals n, the forecast steps and the head rows with saturating_sum, and passes the result to checked_table_rows. That call guards only against the table's own 32-bit row limit. The sheet is smaller than that, so a long series or a large numForecast can yield a table that passes this check and cannot be placed on the sheet. I want to keep checked_table_rows, because it still covers the 64-to-32-bit narrowing. After it, I'll call check_result_fits_sheet from core/sheet_limits.h with the row count and the table's 7 columns, and return the rows as before.

The same check is going into the ARIMA weights and ACF tables, the correlation tables, Holt-Winters and the CSS report, so the forecasts should match them. Placing it in forecast_table_rows means it runs before anything is allocated or fitted. A test should pin down three things: a forecast whose n + steps + headRows just passes the sheet's row limit is refused, one just at the limit still succeeds, and a too-short series still gets series_too_short_message first.